The wait for the server's answers checks its condition only every 50 ms, so a finished discovery or report goes unnoticed until the next tick. The wait should notice as soon as one of the client's requests under way ends. It must still catch requests that start during the wait, and it must still give up when its time limit runs out. This matters because discovery and reports now run beside the install's copy and client stop. The install should move on as soon as the network allows, not on a timer's beat.

Today runUntil keeps one QEventLoop and, while `done` is false, arms a single-shot timer of at most 50 ms (or whatever is left of `limit`) to quit it. It then re-evaluates `done`. Nothing else wakes the loop, so a reply that ends right after a tick costs nearly a full interval. Both callers poll this way: discover and settle, with settle counting its limit from the client's age and never going below kLateGraceMs.

I want runUntil to take the VoHttpManager and, on every pass, hook each QNetworkReply found among its children to quit the loop when it finishes. I keep the 50 ms timer, because a reply created during exec is not hooked and still has to be picked up on the next pass. I create the loop anew each pass. That way the connections and the pending timer of the previous pass die with their loop and don't pile up on replies that live across passes. The quit is queued, so whatever the manager does on finished (update its discovery or report state) has run before `done` is looked at again. Whether every request the manager makes is really a child of it, or of one of its children, still needs a look, since findChildren relies on that. Otherwise the code falls back to the 50 ms cadence for such requests.

Both call sites pass `http`, and nothing else in their logic changes. A test should have a local server answer quickly and check that settle returns well before the next 50 ms tick would have fired. It should also check that a request started mid-wait is still noticed and that the limit still ends the wait.